Files over 1,000,000 bytes are turned away by the loader with "is larger than 1,000,000 bytes", though real vector files of a few megabytes are ordinary and the readers can handle far more. The limit should be raised to what the readers can actually index. A file too large for memory should give a clear failure message instead of an unhandled exception.

Today LoadFile stats the file and refuses anything whose st_size exceeds kLargestFile, a hard-coded 1000000. Otherwise it resizes the text vector to st_size plus one, leaving room for a missing last line end, and reads into it. The real constraint is that the readers keep where each field starts in 32 bits. So I'll tie the limit to that, 0xFFFFFFFF minus one, since the buffer holds one extra byte. I'll make the constant long long so the comparison against st_size doesn't depend on the width of long. The message then says the file is larger than 4 GiB, more than the reader takes.

With multi-gigabyte files now allowed, resize can throw std::bad_alloc. I'll catch it, close the fd, and report that there isn't enough memory, giving the size as a long long. That needs <new>. The header comment should mention both limits.

The tests should pin down several things: a sparse file of exactly 0x100000000 bytes is refused with the new message, and a file of just over a megabyte with 60000 rows is read whole, with its last value checked.